The command-line splitter only accepts CP932 text, so a program or document whose name CP932 cannot hold, such as Korean, accented Latin or emoji, is mangled before it is split or launched. A UTF-16 split is wanted that follows exactly the same rules. The fuzzer should check that the two splits agree.

The fuzz target today derives a fake file system from the input and feeds `line` to the narrow `SplitCommandLine` and `SplitProgram`. It aborts if the program part of the two disagrees. Now that a wide overload of `SplitCommandLine` taking `std::wstring` exists, the main risk is that the two splits drift apart. The wide code is a separate path, so nothing today holds it to the same rules. I want the fuzzer to enforce agreement rather than duplicate hand-written cases.

I can only compare where both sides see the same text, so I convert with `AsciiToWide` and skip inputs that fail it, either `line` or `existing`. A straight byte-by-byte widening would misread CP932 lead bytes and give false aborts. I build a wide exists predicate that mirrors the narrow one, including treating an empty `existing` as nothing existing. Then I require that the program and the parameters both match after widening. The unit tests already cover characters outside CP932. The fuzzer pins down parity.